Several shell source files each declare the same file-local names for their command tables, such as a table called `kCommands`, in the same namespace. When these files are compiled together in one translation unit, those names collide. The development commands file should use its own distinct name so the combined build works, with no change in behaviour.

The development commands file keeps its table of `DevelopmentCommand` rows in an anonymous namespace inside `zv::shell` under the name `kCommands`. `InstallDevelopmentCommands` and `UninstallDevelopmentCommands` both loop over it to set or clear frame command handlers. The editor command file and the frame command file also define a `kCommands` in an anonymous namespace within `zv::shell`. That is fine while each file is its own translation unit. Probably they are now meant to be combined into one unit. If so, the anonymous namespaces merge and the names collide, which would also explain the editor's `Busy` and `kModuleName` getting renamed.

I could wrap each file in its own named inner namespace, but a descriptive prefix is smaller and matches what the other files do. So I rename the table to `kDevelopmentCommands` and update both loops. Nothing else in this file uses the old name. Behaviour stays identical: the same ids, handlers and availability checks are installed and uninstalled. The test that matters is a combined build compiling cleanly, plus a check that the development commands are still registered and then removed afterwards.